When a tool outlives its time limit, `run_tool` kills it but then reports only ETIMEDOUT and throws away everything the tool wrote up to that point. Callers lose the partial output that would show what the tool was doing. A timed-out tool should come back like any other killed tool: its output so far, plus a wait status showing death by SIGKILL.

Today, once `time_limit_secs` has passed, `run_tool` returns `std::unexpected(OsError{ETIMEDOUT})`. This happens when the tool itself is still running, or when something it left behind still holds its output. The tool is killed, but the captured bytes are dropped. So callers have to treat a timeout as a separate error kind, apart from "the tool failed". It also leaves no trace of output like the "partial" line a tool might print before hanging. I could keep the error and attach the output to it, but that would make `OsResult` carry tool data. It is simpler to report the run as a normal `ToolOutput`: kill the whole process group, keep what was read, and let `status` be the raw wait status of a SIGKILL death. To the caller it then fails as any killed tool does. OsError stays reserved for a failed start. I still need to look at callers that match on ETIMEDOUT.

The existing test loops over tool bodies. One echoes "partial" and then execs a long sleep. The test should still check that the call returns within two seconds when the limit is one. It should also assert that the result has a value, that `out` is exactly "partial\n", and that `WIFSIGNALED` holds with `WTERMSIG` equal to SIGKILL. The `<cerrno>` include then goes unused in the test. The header comment needs rewriting to describe the new behaviour.